The GIF reader's data members don't follow one naming style. Plain data fields such as the colour table's count and entries and the extension run's kept list and cut-off flag use PascalCase. Class members use camelCase with a trailing underscore, as in sharedData_, activeFrame_ and blockLeft_. The project wants snake_case for these fields and members so the GIF code reads like the rest of the codebase and new code has one convention to follow. This is a pure rename. Decoding behaviour, error handling and what gets read must not change at all.

In this file the extension and image readers touch several fields that still use the old capitalised names. ApplyGraphicControls checks the transparent index against colors.Count. ReadExtensionRun fills run.Kept and sets run.CutOff, both when an introducer is followed by nothing and when an extension is incomplete. It then forces introducer to kTrailer if CutOff is set. ReadImageBlock sets item.Colors.Count from ColorBits and reads that many triples into Colors.Entries. None of this logic is wrong. The only problem is that the names don't match the snake_case convention the project is moving to.

The declarations live elsewhere. TExtensionRun's Kept and CutOff are in the header, and the colour table's Count and Entries are in its struct, probably alongside TGIFData. Renaming them there forces every use to follow. In this file that means count, entries, kept and cut_off. Outside it, the global colour table in ReadBlocks, the palette loop in TGIFFrame::DecodeFrame, and the class members of TGIFImage, TGIFFrame and CodeReader all change too. That covers shared_data_, active_frame_, last_use_, block_left_ and the rest. The comment on ReadImageBlock refers to frame.Item->Stream, so it should say stream to match the renamed item field.

I'm deliberately not renaming everything. Fields such as TransparentColor, DelayMs, HasLocalColors, ColorBits, Kind, DataBlocks, HasLoopExtension and LoopCount keep their names here. Methods such as Color(), Clear() and ReadByteLenient also keep their names. Widening the rename would mean touching far more call sites for no behavioural gain. I'll also keep each expression exactly as it is, with the same comparisons, the same `* 3` size, the same `1 << ColorBits` and the same kTrailer fallback, so that a reviewer can see the rename is mechanical.

Because nothing should behave differently, the test is that the project compiles cleanly and existing decoding tests still pass. Those should cover a truncated extension ending the picture, the transparent index being ignored when it falls outside the colour count, and local colour tables being read. A leftover reference to an old name anywhere else shows up as a compile error, so the build itself checks most of the rename.